Two branches in the player's command-line option parser, for --capture-every and --frame-hashes, sit on single lines that run well past the line length the rest of the file keeps. They should be wrapped to match the surrounding style, with no change to how options are parsed.

In options_parse, the --capture-every and --frame-hashes branches each call option_number with a range of 1 to 1000000 and then return OptionsVerdict::wrong, all on one line. Those two lines are longer than their neighbours. The --fps line, for example, has a shorter target, &options->run.fps, and still fits. The length comes from the longer field names, run.capture_every and run.hash_every, plus the larger upper bound.

I will break each of these statements so the return sits on its own indented line after the if condition. I will not add braces, since the neighbouring single-statement ifs have none, and I will not refactor the parser. Behaviour stays the same: the bounds, the targets and the virtual_time side effect of --frame-hashes are untouched. The one thing to check is that the --frame-hashes if still governs only the return, so virtual_time is still set after a successful parse. This is a formatting-only change, so no new test is needed; the existing option tests should keep passing.